The editor's "current entry" and its count of unsaved changes are stored as plain public fields on the book itself, so anyone holding the book can read or overwrite them. They are really facts about the editing session, and a book read fresh from disk (for instance on "revert to saved") starts with its own copies, cut off from the editor. I want both values owned by the session and read from it. The book should only keep the editor's entry index correct when entries are inserted or merged, including for a book that has just replaced the old one.

Today `Book` carries `currentEntry` and `unsavedChanges` as public members. `Insert` shifts `currentEntry` up when a key lands below it, and `EndBatch` carries it across the merge, so the book does the bookkeeping for the index. The tests, and probably the session code too, reach through `s.book()` to read these fields. The revert tests go further and write `unsavedChanges` through `s.run().writableBook()`. So the session's idea of what is selected and what is dirty sits inside an object that can be swapped out.

That swap is the weak spot. Revert reads the file into a book that takes the old one's place. Whatever index the editor was following then belongs to the discarded object, or starts over in the new one, unless every such path remembers to copy the fields across. Keeping the state on the book makes each book-replacing path a chance to lose the editor's place.

My plan is to move ownership out. The session (the run) holds the current entry and the unsaved count and exposes them as `currentEntry()` and `unsavedChanges()`, with a setter for the count that tests and revert can use. The book keeps the one job it really has to do, which is adjusting an index as entries shift. It does that on a pointer it is told to follow, not on a field of its own. One alternative is to keep the fields on `Book` and copy them over after each reload, but that means every replacement path has to remember the copy, and the tests would still reach into the book for editor state. Another is to make the session recompute the index by key after every insertion. That would mean extra searches, and the shifting logic in `Insert` and the batch merge already exists and is tested.

The edge cases stay the same, now expressed on the followed integer: -1 means no entry and must survive inserts unchanged. An insert above the index leaves it alone. An insert at or below it bumps it. Across `BeginBatch`/`EndBatch` it must still name the same key, whether that entry was staged in the batch or already in sorted storage. `InsertSortedNew` also has to agree. Whenever the run installs a new book, it has to point that book at its own index again, and it should probably reset the index to -1 and the count to 0 on revert.

In this drag test file the work is mechanical. Every `s.book().currentEntry` becomes `s.currentEntry()` and every `s.book().unsavedChanges` becomes `s.unsavedChanges()`, including where the index is used to look up `s.book()[...]`. The list and revert tests need the same rewrite, and their direct writes to the count switch to the run's setter. The book unit tests declare a local `current`, have the book follow it, and check the same shifts as before.

The new test that matters most is on revert. After a confirmed revert, it plays a couple of moves so an entry is current, then inserts a key below every other key directly into the writable book. The session's current entry must still point at the same key. That test fails if the reloaded book is not following the session's index.